Two payer dialogs, the payer entry dialog and CPayer, each build an identical "postal address" group box and "contact" grid by hand. A third file also carries its own right-aligned label helper. That is the same dozens of lines in several places, so a tweak to a label, span or stretch has to be made in every copy, and the copies can drift apart. I want both dialogs to share one definition of these sections while keeping the current look: the same labels, positions, spans and stretch. Each dialog should keep its own group caption and its own field widgets. In the entry dialog, those widgets include the error markers.

Right now the entry dialog defines an anonymous-namespace rightLabel that creates a parentless QLabel aligned right and vertically centred. It then builds the address section by hand. That section is a MyGroupBox with the caption colour kCaptionBlue and a QGridLayout of four rows: two address lines spanning columns 1–3, then Suburb/State and Country/PCode as label/field pairs in columns 0–3. The contact section is a separate QGridLayout with Contact Name, an "(Authorised Signatory)" note, Contact Telephone and Fax No, with column 2 stretched. CPayer builds exactly the same structure with the bare line edits instead of marker-wrapped fields, and its caption is "Payer Postal Address" rather than "Payer's Postal address". Another file keeps a two-argument rightLabel that takes a parent.

The need is plain duplication. The grid geometry is copied verbatim, and nothing keeps the copies in step. I'll move both sections into a shared header and source pair. One function builds the address group from a caption, a parent and six field widgets. Another builds the contact grid from a parent and three field widgets. The shared rightLabel should live there too, because this dialog still uses it for the top grid ("Branch No:" and the rows above). I'll drop the local copies in all three files. The third file passed a parent, so the shared version probably needs an optional parent parameter to cover both call styles. I need to check every remaining rightLabel call still resolves to it once it is visible from that header.

The helpers should take plain QWidget pointers, not the concrete field types. That lets the entry dialog pass the containers returned by withMarker while CPayer passes its line edits and combo boxes directly. The caption is a parameter, not a constant, because the two dialogs really do differ in wording and I don't want to change visible text as a side effect. I'm leaving withMarker local to this file, since only the entry dialog uses error markers.

On ownership: the group box is created with the dialog as parent, and the signatory label was parented to `this`. The helpers take the parent so both behave the same way as before. The contact grid itself has no parent and gets adopted when it is added to the dialog's layout. Row counters inside the helpers must start at zero, as the local `row = 0` resets did. The dialog's own `row` variable is no longer touched after the top grid. I also need to check that the unchanged code later in the constructor still adds `address` and `contact` to the main layout with the same calls. That only works if the return types stay a group-box widget and a grid layout.

A test should open both dialogs and assert the same layout as before. The group captions should be exact. The address grid should have its labels in column 0, the address lines spanning three columns, and Suburb/State and Country/PCode in the right cells. The contact grid should have column 2 stretched and the signatory note in row 0, column 2. In the entry dialog, each error marker should still sit beside its field after being passed through the shared builder.